Users want the lock screen to show the same wallpaper as the desktop. On KDE Plasma the lock screen keeps a picture of its own, so it stays unchanged while the program rotates the desktop's wallpaper. They want an option that sends each new wallpaper to the lock screen too, where that is possible. On desktops whose lock screen already shows the desktop's picture, or cannot be reached, the form should explain why the option is unavailable.

Today the wallpaper interface can only answer questions about the desktop itself, such as whether it switches to the dark picture on its own. Nothing says whether a lock screen exists, whether it mirrors the desktop, or how to give it a file. So the agent cannot decide whether to act, and the settings form cannot decide whether to offer a box. I plan to add a three-way answer to the interface: None, ShowsDesktop and Own. A bare bool would not do, because the form needs to tell "already mirrors the desktop" apart from "cannot be reached" to pick the right note. I will also add ShowOnLockScreen, which throws TDesktopError on failure. Both get harmless defaults (None and a no-op), so wallpaper implementations and test doubles that never override them keep compiling and behaving as now. TDesktopWallpaper overrides both, probably by forwarding to its backend: GNOME-family and XFCE answer ShowsDesktop, and a KDE backend answers Own.

The agent should act only when the setting is on and the answer is Own. After a change succeeds it passes whatever the desktop was given. A failure here must not undo the change. Like a failing command run after a change, it should be reported once per run of failures, as a notice and never a box. Tests should pin each reach, the setting off, and that failure rhythm. The form also needs a test: the box is enabled only for Own, and Save keeps the stored value elsewhere.